The page's root HTML element never reaches the style cascade. Rules aimed at `html` are ignored, and so are the attributes on the page's `<html>` tag, such as its class, id and style. Font sizes given in `rem` have no root size to measure from. Selectors like `* html p` also cannot be checked correctly, because nothing on the stack stands for the root. Real pages style the root, so the root element should take part in the cascade and be styled by the sheets its head declares.

Today the parser pushes elements from body content only. Push goes straight to Doc.PropStack.PushElement, and when ParseBody meets a symHtml it falls through to the default branch and calls NextSymbol. So the `<html>` tag's attributes are dropped and no element for it ever exists. Its head can still read style sheets, so the root has to be pushed lazily: not at the tag itself, but at the first element or text. By then the head's sheets have been read and can style it. The place to hook this is Push, since every element passes through it.

When the `<html>` tag comes before that first push, and no attributes are held yet, I keep its Attributes() in an optional and hand them to Push(u"html", ...), then clear the optional. A later or duplicate `<html>` tag is ignored. After pushing, if the root's piFontSize is numeric, I call SetRootFontSize so that `rem` lengths resolve against it for the rest of the page. Then I call ChangeFont so the current font follows the root's style. Push now also passes the attribute list through to PushElement, which attribute selectors need. Both the root flag and the held attributes, along with the set of sheets read, are reset in Initialise so that each page starts clean. The header needs the new members, and PushElement needs to accept attributes.

Tests should check that `html` rules apply, that attributes on the `<html>` tag are honoured, that nothing matches above html (`* html p` stays black), and that `rem` follows a root font size.